The new-entry window tests check more than their names promise. The test about opening on item one also checks every section caption and grid header. The test about keys and moving between grids also checks the highlight colour of stored cells. That makes them brittle and hard to read. Each test should pin only its own behaviour, in step with the wider trimming of the suite.

In OpensOnItemOneAndAMessageBoxChangesNothing, a loop reads lblSection0 through lblSection4 and the first two horizontal header items of each grid. It joins them into one string and compares it with a fixed "Section 1: Num 1; …" text. None of that is about opening on item one or about a message box leaving things alone. It only restates how the form is laid out, so any caption or header wording change breaks a test that is not about layout. In KeysPerFormatAndMovesAcrossGrids, each step also checks that a stored cell's background is cyan when it is the latest entry and green otherwise. The focus grid, the help line and the row text built by Marked already show that the key was taken and where it landed. The colour is a presentation detail, and it is probably better covered by a test about highlighting, if one is wanted.

I'll drop both checks and leave focus, help and rowText as they are. I also need to check whether the grid(k) overload, cell() or the QColor usage become unused in the fixture, and remove them if nothing else needs them. What stays should pin the opening focus and help line, the first row, and the per-key focus and row content across grids.